Several end-to-end tests each build their test tone from a raw FFT bin number and hand-set channel gains, for example bin 7 at 0.4 on the left. Several also keep their own copy of the lamp bit mask. I want every test to name the lamp and ear it is driving, so the tests stay readable and cannot drift apart if the bin-to-lamp mapping changes.

In this Nano test, `expectToneLightsLampThreeAndTheEndIsDark` plays `sineAtBin(7, 0.4f, 0.0f)` and then waits for the lamp bit `0b100`. Nothing in the call says that bin 7, left-only, means lamp 3. The same magic triple appears in the PipeWire, HotPlug, Faults and Program tests, each next to a local `kBand4 = 1u << 2`. If one copy drifts, or the bin boundaries move, the tests silently test different things. I'll put the lamp table in one shared testkit header, LampTones. It holds named lamps such as `kLamp3` and `kLamp7`, each with a mask, an `Ear` enum, and `lampTone(lamp, ear)`. That is better than adding a shared `kBand4` constant, because it keeps the tone and the mask together.

Here I only swap in `lampTone(kLamp3, Ear::Left)`. The `0b100` check on `outputs().lamps` stays as it is, because it reads the simulated AVR's output bit. The other e2e tests change alongside and switch to `kLamp3.mask()` and `kLamp7.mask()`. `lampTone` must produce exactly what the old calls did, bin 7 left at 0.4 and bin 163 right at 0.4, so the existing assertions still hold unchanged.